Old logs that logrotate has compressed cannot be read today: the tool maps the raw bytes and sees only compressed data. They should open and show their decompressed content, read-only. Damaged data should raise a read error. New-part detection should not run on them.

Right now the mapped-file class maps a file and hands out its raw bytes through data_ and size_. A compressed log yields nothing useful that way. The tempting route is to decompress lazily or through a stream. But every caller works on one contiguous buffer, so I decompress the whole file once in the constructor instead. I detect the format from its first 16 bytes, decompress, unmap the file, and point data_ and size_ at a held std::string, text_. The header gains the compression kind and that string, plus a Compression() accessor so the log can mark itself Compressed and skip CheckNewPart.

Several edge cases follow. Changed() must return false, because nothing of the file is used after opening. Moving the string can relocate its buffer under the short-string optimisation, so the move constructor and move assignment must re-point data_ at text_. Unmap should also free the text. Tests should pin down that a compressed file reads as its content, that damaged data raises EReadError, that Changed() stays false, and that a moved-from object leaves the new one's data valid.